When the test suite runs the Windows builds of the programs under Wine, the onely tests go wrong wherever they pass a file by its absolute POSIX path. To the Windows program an argument that begins with '/' is an option, so "/tmp/..." names no file. The test that sends a file in through /dev/stdin also has no counterpart under Wine. These tests should check the same behaviour under Wine as on POSIX. Where Wine cannot express a case, the test should skip it with a stated reason instead of failing.

In the onely tests, folder.file(...) and folder.path() go straight into run_program as arguments. On a native POSIX build that works. Under Wine, the Windows program reads an argument like "/tmp/x/in.txt" as a switch. So SourceAndDestination, FilesThatCannotBeOpened, DestinationThatIsTheSourceIsRefused and DestinationThatIsTheRedirectedInputIsRefused test something other than what they name, or fail for the wrong reason. In FilesThatCannotBeOpened, for instance, the expected status 8 could come from option parsing, not from a folder that cannot be opened.

The shared test header now has suite_test::path_argument. It returns the path unchanged off Wine. Under Wine it prefixes "Z:" and turns '/' into '\', because Wine maps drive Z: to the root folder. I wrap every absolute path the onely tests hand over as an argument. Relative names like "in.txt", "out.txt" and "./a.txt" stay as they are, since they have no leading '/'. I could have made the tests run everything from inside the folder with relative names, and options.folder already allows that. But then the absolute-path cases would be dropped entirely, and those are the point of ExistingAbsolutePath-style checks and of the "destination is the source under another spelling" check.

In DestinationThatIsTheSourceIsRefused, the error message echoes the destination as the program received it. So the expected text has to be built from the converted string as well. I compute the converted string once as a local and use it both in the argument list and in the comparison.

The redirected-input test is harder. Windows has no file name for standard input, and under Wine Z:\dev\stdin is the input of Wine's server, not the redirected file. There is nothing honest to test there, so that part gets GTEST_SKIP with the WINE_HAS_NO_NAME_FOR_STANDARD_INPUT reason. A skip ends the test, so I move the part that does work under Wine to the front. That part checks that a named source replaces the redirected input and that writing to a.txt is allowed. It runs everywhere with converted paths. Afterwards a.txt holds crlf("b\n"), so I write "a\na\n" back into it before the /dev/stdin check. That keeps the later assertion, that the refused run leaves a.txt untouched, meaningful on POSIX. The /dev/stdin argument and the unconverted folder.file("a.txt") stay as they are in the part that only runs off Wine.

One edge to keep in mind: program_command now rewrites each argument through argument_for_wine under Wine, and it throws on forms Wine's command line cannot carry. A converted path contains backslashes but no quotes, and it ends in a file name, not a backslash. So it passes through unchanged, even if the temporary folder's path has blanks. folder.path() for the folder case might end with a separator; that probably still needs a look, since a trailing backslash in an argument with blanks would throw.

The tests should still show the same outcomes on both platforms. That means status 0 and the counted output for a source given by absolute path, the replaced destination, status 8 for a folder given as source or destination, and the refusal message carrying the destination exactly as passed. On POSIX the /dev/stdin refusal must still leave the file unchanged.